The results window cannot be used properly without a mouse. When a grid has focus, Tab walks its cells instead of moving on to the next control, so keyboard users get stuck in it. Switching tabs with Ctrl+Tab or Ctrl+PgDn and their backward keys should cycle through all pages, wrap at either end, and also work when focus is on the buttons below the tabs. Focus should land on the page now in front, not on a hidden grid. Every entry in the measurement, print and save-as-PDF menus needs its own unique access key.

In TAW_Form, ZF_Grid and the other grids are probably still item views with Qt's default tab key navigation, so Tab moves the current cell and never leaves the grid. Ctrl+Tab and Ctrl+PgDn are handled by AW_PageControl only when focus is already inside it, so they do nothing from OK_Button. When they do switch the page, focus can stay on a widget of the page that has just been hidden, so later keys go somewhere the user cannot see. The menu labels in Mess_Menu, Drucken1 and AlsPDFspeichern1 also need checking: some entries probably have no ampersand, and some may share a letter.

The fix belongs in the application-wide keyboard filter that InstallKeyboardNavigation installs, not in one-off handlers per form. That filter already sees every key press. Letting it move Tab out of item views and handle the tab-switching keys for whatever QTabWidget sits in the active window covers the buttons under the tabs without wiring each button. The alternative is to set tabKeyNavigation to false on each grid and add shortcuts to each form. That would fix this window, but any other form with a grid would have to repeat it. While I am in that function I want its guard against installing the filter twice to find the filter by a fixed object name, velmKeyboardNavigation, instead of by type. A name lookup on QObject does not depend on how the Navigation class is declared, and several tests and forms may call the function.

There are some edge cases. Switching has to wrap both ways: forward from the last page back to index 0, and backward from 0 to the last. Ctrl+Shift+Tab arrives as Key_Backtab with both modifiers set, not as Key_Tab, so the filter must accept that combination. After the switch, focus should move into the new current page, or onto the page widget itself if it has nothing focusable. Tab out of a grid must leave currentIndex untouched so the user's position is kept. For the menus I only need to add or adjust the ampersands in their labels, skipping separators, so that each letter is unique within its menu.

The test in this file pins all of this down. It adds two rows for anna so the grid has content, shows the form and waits for it to be active, and sends keys to whatever widget has focus, as a real keyboard would. It checks that Tab moves focus off ZF_Grid with the grid's current index unchanged. It then runs a fixed sequence of Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Backtab and Ctrl+PgUp presses, covering both wrap-arounds. After each one it checks the current tab index and that focus lies within the current page.

The test then puts focus on OK_Button and expects Ctrl+Tab to go from 3 to 4. Last, it walks each of the three menus and requires an ampersand followed by a character in every non-separator item, with no letter used twice, compared case-insensitively. The test needs QMenu included.